The test sources are formatted by hand, so line breaks drift from the project's formatter style and include blocks are out of order. Running the formatter over them produces noisy churn. Reformat the tests to match the formatter exactly, changing no behaviour, so future diffs stay clean.

In this test helper, the one-line definition of `quoted` and the `AFIRME.push_back` call in `addCompanies` don't match what the formatter produces. The formatter wants `quoted` broken into a braced body over several lines. It wants the push_back argument list moved to its own continuation line instead of aligned after the open paren. The logic stays as it is: `quoted` still wraps the path in single quotes, and each company row is still a three-digit code plus names padded to 30. This is a pure formatting pass.

I apply the formatter across the project rather than fixing spots by hand, so the other test and source files get the same treatment. That covers include sorting, re-wrapped EXPECT_EQ vectors and long startProcess calls. Nothing new needs a test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.